When an image is saved over an existing file, the target is examined twice: once to decide whether the write is allowed, and again later to choose the permissions for the new file. The two looks can disagree. The saved file should take its permissions from the same file that passed the checks.

Right now WriteImageFile stats the target into `existing` and refuses the write if the target is not a regular file or fails the other checks that follow. Later it stats the target a second time into `targetInfo`. From that result it recomputes whether it is replacing a file and passes either those permission bits or newFileMode() to fchmod. The two stats run at different moments. If the target changes in between, for example by being deleted or replaced, the mode applied can come from a file the checks never saw, or it can fall back to newFileMode(). The second S_ISREG test is also redundant, because a non-regular target has already been refused.

I'll take one snapshot. I store the result of the first stat in `replacing` and reuse `existing.st_mode & 07777` for fchmod. That drops the second call instead of re-checking. A test should cover three cases. Overwriting a file with an unusual mode such as 0640 keeps that mode. Writing a new path gets newFileMode(). A non-regular target is still refused with the "not a regular file" message.